The update dialog's check can end up in wrong or overlapping states. Closing the wizard while a check is still downloading leaves that transfer running in the background. A cancelled check, including one where the user declines the login, still pops up "No update available, you are currently using the most recent version", which is untrue because nothing was learned. Clicking "Check for Update" again while a check is in progress starts a second one. Closing the dialog should stop the work. A cancelled check should say nothing conclusive. Only one check or update should run at a time.

Right now `closeDialog` only sets `boolUpdateStatus` to 2 and quits `g_stepLoop` if there is one. It never tells `m_webUpdate` to stop. If a fetch is waiting on the network when the user closes the wizard, the dialog goes away but the request keeps going, and the caller that started it later continues as if the work had finished normally. Every way out of the wizard goes through `closeDialog`, so that is the single place to call `m_webUpdate->Cancel()`.

The misleading message comes from how the outcome is read. `CheckForUpdate` and `CheckforUpdateBtnClick` see only the boolean from `NewVersionAvailable`. False can mean "checked, nothing newer" or "stopped before any answer", and the only thing that separates those today is `boolAbortAutoUpdate`. The web update object already keeps `m_cancelled`, and Cancel or a declined login sets it. I will expose it as `wasCancelled()` and check it in both places. When it is set, `CheckForUpdate` shows no message, and the button handler resets the label to "Updates might be available for this software." without claiming anything. Since that text and the no-update text now each appear more than once, I am pulling them into constants so they stay the same everywhere.

The duplicate-check problem probably comes from the fetch spinning a local event loop while it waits. That lets the still-enabled button deliver another click, and the click re-enters `CheckforUpdateBtnClick` and starts a second `NewVersionAvailable` on the same object. Disabling the button while the check runs is the visible fix. It is not enough by itself, because `CheckForUpdate` can also be reached outside the button. So the web update class will own the rule. `NewVersionAvailable` and `DoUpdate` will refuse to start while `m_running` is set, and they will set it through a `QScopedValueRollback` so it clears on every return path. The dialog will ask `isRunning()` first and just return, rather than set up proxy settings and status text for a check that will not happen.

Disabling a focused button pushes focus to another widget, so keyboard users would lose their place. I will note whether the button had focus before disabling it, and give focus back after re-enabling it, but only if the dialog is still visible. If the user closed the dialog mid-check, the handler still resumes after the nested loop. In that case `isVisible()` is false, `wasCancelled()` is true, and the handler only updates the label, with no message box. `fetch` will also return `kCancelled` right away when `m_cancelled` is already set. That way a multi-step operation stops at the next request instead of starting it. Calling Cancel when nothing is running should be harmless, because both entry points reset `m_cancelled` to false when they start.

I am keeping `boolAbortAutoUpdate` in the conditions where it was. It probably covers abort paths that do not go through Cancel. The new check adds to it rather than replacing it.

Tests should cover these cases. A cancelled or login-declined check produces no "No update available" box and leaves the label at the "might be available" text. A second check started while one runs issues no new request, which can be seen through the requested URL list. Closing the dialog mid-check cancels the transfer. The check button is re-enabled afterwards and gets focus back only when it had focus before. `DoUpdate` called during a running check returns without doing anything.